Writing an attribute value goes over the text twice: the writer checks every character for CR or LF, then the text stream walks the same span again to encode it. Long values pay for both passes. I want each line found and encoded in one pass, with identical output.

Today DvxFormatWriter::WriteAttribute runs i from 0 to length, checking each character for '\n' or '\r' and treating the end of the text as a line feed. At each break it writes the name, the separator and space, the segment, and a line end. A CR directly followed by LF counts as one break. The stream then encodes that segment again. I will move break detection into the stream: a call that writes up to the first CR or LF, not including it, and returns how many characters it wrote. The direct UTF-8 and UTF-16 encoders already test each character in their plain-run check, so they can also stop at CR there. That gives one pass. A separate find_first_of before Write would still read the text twice. The converter path can keep a plain scan followed by Write.

The writer then loops until the returned index reaches length. It must still skip the LF of a CR LF pair. Empty text must still give one empty row, and a break at the very end must still give a final empty row. If the stream has failed, the stream function should still advance to the next break, so the caller's row count stays the same. Tests need to cover empty text, no break, LF, CR LF, a lone CR, a break at the start, characters outside the BMP, and a line longer than the buffer. Each case should run through both the own converter and the general converter and check the count and the bytes.